Several test fixtures each carry their own hand-written copy of the same small record builders: a priced resource, a coefficient line, and a text record. In this rabfx fixture, Price and Koef repeat that boilerplate. The copies can drift apart. The wanted outcome is a single shared set of builders, so that every test constructs these TATM records the same way.

In the rabfx fixture, Price fills Kind, Kode, Uraian, Satuan and Harga field by field and then sets KodeDivisi from an optional note. Koef fills Kind, KodeAnalisis, Kode and Koefisien. The roadbill and progress fixtures repeat the same bodies, and so do the everyoutput suite and the weekly and daily tests. Those copies sometimes go by other names, such as Line, Atm or TextRec. I am moving the bodies into the shared tests/support/made_records.h under the maderec namespace, and each fixture now takes them in with using-declarations or calls them as maderec:: names.

Price here cannot become a plain alias, because it takes the extra note argument. I keep it as a thin wrapper that calls maderec::Price and then sets KodeDivisi. Koef has no extras, so it becomes `using maderec::Koef`. Analisis stays local, since no other fixture shares it. The existing tests are the check: they should still build and pass unchanged, which shows each record has the same fields as before.